In the settings screen, tapping the Favourites row does nothing: the row briefly deselects and the user stays where they are. A favourites list screen now exists in the app, so that row should open it by pushing it onto the navigation stack, the same way the About row opens the About screen. Otherwise users have no way to reach their saved items from settings.

Right now `SettingViewController::tableViewDidSelectRowAtIndexPath` handles `Row::Favourites` with a comment saying the favourites list is not part of the application yet, then breaks out. Since `ShouCangListViewController` is available, that case should push a new instance of it onto `navigationController()`, animated, like the other rows that open screens. I guard on the navigation controller being non-null, because the settings screen could in principle be shown without one, and then the tap should simply do nothing rather than crash. I construct a fresh list controller on every tap, not a cached one, which matches how the About row is probably handled. I'll check that against the About branch.

The existing test `aboutRowPushesAboutAndFavouritesRowStays` asserts the opposite behaviour. After tapping row {0, 0} and advancing the clock, it expects settings to still be on top, so it has to change. I rename it `favouritesAndAboutRowsPushTheirScreens`. After the clock advance, it verifies that the top controller is a `ShouCangListViewController`. It then pops without animation and checks that the row selection was cleared, before continuing with the About row at {3, 2}.